Three test harnesses each set up the same isolated agent data environment by hand: the agent test environment class, the host test environment class, and a standalone host helper program. The setup points local and common app data and the registry file into a scratch folder and clears the HTTP and HTTPS proxy variables. Because it is copied three times, the copies can drift apart. I want all three to share one definition of this environment so they stay identical.

Right now AgentEnvironment holds separate ScopedEnvironment members. They set TEVRIN_LOCAL_APP_DATA to the folder's "local" and TEVRIN_COMMON_APP_DATA to its "common". They point TEVRIN_REGISTRY_FILE at "no-registry" and unset http_proxy and https_proxy. HostEnvironment repeats those five members. The host helper main does the same work with raw setenv and unsetenv calls on argv[1]. I want one scoped type, AgentDataEnvironment, that takes the data folder path and applies those five settings. All three callers then use it. XDG_RUNTIME_DIR, TEVRIN_UPDATE_LOCATIONS, WAYLAND_DISPLAY and the optional DISPLAY removal stay as separate members in AgentEnvironment, because only the agent test needs them.

Member order matters. ScratchDirectory folder_ has to be declared before data_ so its path exists when data_ is built. Both classes already declare it first. In the helper program the scoped object must stay alive for the whole try block, so I keep it as a named local in main. The new type has to take whatever folder_.path() returns as well as a plain char*. HostEnvironment loses its constructor entirely and uses a default member initializer, and it no longer needs the scoped_environment include. Tests should check that each variable points at the expected subfolder while the object is alive. They should also check that the previous values, including a proxy that was set before, come back after it is destroyed.